The image map wizard tests locate every control by a bare string such as "Command4", "Text8", "Picture2(1)" or "Combo1". These names mean nothing to a reader, and the test and the dialog each keep their own copy, so a typo or a later rename on one side breaks the lookup. Nothing ties the two together at compile time. The wizard and its link dialog should publish their control names once. The tests should find controls through those published names, so each lookup says what it is looking for and cannot quietly drift from the dialog. The actual object-name texts must not change.

Today the wizard test hardcodes object names in every step. The wizard is registered under "Usemap" and the URL step under "UsemapURL". Buttons are looked up as "Command7", "Command4", "Command2", "Command5" and "Command8", the boxes as "Text8" and "Text1", the pages as "Picture2(0)" and "Picture2(1)", and the shape column pieces as "Picture4(n)" and "Label3(n)". The link dialog uses "Combo1" and "Combo2", plus "Command1" to "Command4". The ImageMapWizard constructor sets the same literals independently, for example setObjectName(u"Usemap"_s) and named(new QLineEdit(page), u"Text8"_s). Nothing keeps the two sides in step. Reading "Command2" in the test also tells you nothing about which button it is.

The fix is to give the dialog class public constants for its object names, such as WindowName, ImageFileBox, NextButton, DrawingPage and DoneButton. The constructor and the build functions then use those constants, and the test uses them as well. For the indexed shape controls I'll use small static functions, ShapePicture(i) and ShapeLabel(i), that format "Picture4(%1)" and "Label3(%1)". The test already passes 0, 1 and 2. The string texts themselves stay exactly as they are, because other code may still look controls up by them. A comment on the constants will say the texts must never change.

Another option is to leave the names alone and just add comments in the test. That fixes readability but still leaves two copies of each string. A second option is to expose the widget pointers for tests. That widens the class's surface and loses the object-name lookup that the test helpers, child<T>(d, name) and expectFocus(name, ...), are built around. Shared name constants keep those helpers as they are and only swap the argument.

In the wizard header I'll use static constexpr QLatin1StringView. It costs nothing and converts where QString is expected, but I need to check that child<T>, expectFocus, ui().onDialog and findChild all accept it. findChild in particular takes a QAnyStringView or a QString depending on the Qt version, which still needs a look. Names used only inside the dialog, like "Label13", "lblHeadingBkg" and "PreviewArea", can stay literal for now because the tests don't use them.

The URL step comes from a separate class, HotspotLinkDialog. It needs the same treatment: WindowName ("UsemapURL"), UrlBox, TargetBox, OkButton, CancelButton, BrowsePageButton and FavoritesButton. Its header gets included in the test. I need to map the old literals carefully. "Command1" is OK and "Command2" is Cancel in the link dialog. But in the wizard, "Command1" is Cancel and "Command2" is Done. "Command4" is Next in the wizard but the browse-page button in the link dialog, and "Command3" is the favourites button. Mixing these up would compile and then click the wrong control. The image dialog test is getting the same conversion along with this, so the pattern should match across dialogs.

The test's behaviour should not change at all. Every expectation about focus, messages, sizes, pixel colours and hotspot counts stays the same. Only the way controls are found changes. The real check is that the whole suite still passes, and especially the lookups that depend on an exact mapping. Those are: Done versus Cancel in the column-gap layout check, the HotspotLinkDialog Cancel, browse and favourites clicks in the rectangle test, and the help button lookup through findChild with ImagePageHelpButton. If any constant's text were wrong, child<T> would still find the control, because the dialog and the test use the same constant, so a green run does not confirm the texts were kept.